Every scene test fixture that runs a single scene on the offscreen GL context repeats the same set-up: switch into the test data directory, build 512×512 effect buffers, attach them, set the scene up, and restore the working directory afterwards. The Kukkeli, Title, Hipu and Duck fixtures all carry this copy. I want that shared once, so new scene tests stay short and the copies cannot drift apart.

Today KukkeliSceneTest derives from GlTest and holds its own previous path, EffectBuffers and KukkeliScene. Its SetUp changes into CASTRELLE_TEST_DATA_DIR, builds EffectBuffers(512, 512, 256, 128), attaches them, calls setup with the same sizes, and asserts on stage.model->objectCount. TearDown restores the directory. The other single-scene fixtures differ in the scene type and their final assert, and Hipu and Duck each add one step of their own. I will write a base fixture templated on the scene type. It owns those three members and does the shared SetUp and TearDown. A template fits better than a virtual hook because the helpers reach straight into the concrete scene, for example scene.starState, and each fixture keeps a typed scene member. StarBall loads through the show loader, so it moves onto LoadedSceneTest and loadOnly instead.

The shared set-up will probably check only that the stage is ready. The Kukkeli and Title object-count asserts then leave set-up, and I need to check whether a test still pins those counts. Some fixtures need small adjustments. Hipu's warm-up render runs after the base SetUp and is skipped if HasFatalFailure() is true. Duck's carried-over orbitAngle has to be in place before setup, so I set it in the fixture constructor. Passing tests should stay unchanged, and each one should still leave the working directory as it found it.